A saved design file today keeps the back and front settings and the pictures, but not the address list a card was set up with. It also loses which columns make up the address lines and the card on the sheet to start at. Reopening the design, or printing it from the command line, means loading the list again and choosing the columns again. The design file should carry the list as it was read, with its file name, its column choice and the start card, so that a reopened design prints its whole run of addresses.

The design writer builds a JSON root of named sections tagged with DesignFormat's version. It zips that next to the mimetype and the stored corner and front pictures. The reader checks the version, fills a CardDocument section by section, and gates newer fields on a DesignVersion. textPicked works this way through TextPickedSince at 1.3. The document already has addresses, addressColumns and startCard. None of them reaches the file, so a reopened design comes back with no list.

I'll add a version gate, AddressListSince at 1.4. An "addresses" object goes under the root with three keys. "list" is either null or an object naming the zip entry and the original fileName. "columns" holds addressColumns.text(), and "startCard" holds the start card. The list's bytes go into the zip unchanged under "addresses/list", with ".vcf" or ".csv" by kind. I keep the raw bytes rather than a parsed table, and I deflate them, since text compresses well, unlike the stored pictures. That way the original encoding, Windows-1252 for instance, survives. It also means reading back goes through the same readAddressList the app uses, so a reopened list behaves exactly like a freshly loaded one. Storing parsed rows in JSON would duplicate the parser's job and drift from it.

On reading, a file older than 1.4 skips the section and keeps whatever the document already holds. For 1.4 and later, startCard is read with whole() bounded 1 to MaxStartCard, which is 4, the most cards a sheet holds. addresses and addressColumns are cleared first. A null list returns there, so a list-less design doesn't keep one from elsewhere. Otherwise I read the entry with MaxAddressListBytes as both the stored and deflated limit, so a small hostile file can't make us allocate much. A ZipError becomes Damaged, like the other entries. A list readAddressList refuses keeps its own message, which names the file. The columns are parsed only once the table exists, because AddressColumns::fromText needs the header width to reject out-of-range indices.

DesignFormat itself must move to 1.4. That change lives elsewhere and probably still needs checking, since the writer stamps DesignFormat.text(). Anything else that enumerates archive entries may need a look, and the command line's --addresses override belongs in other code. The entry name is computed once in the writer and used both in the JSON and in zip.add, so the two can't disagree.

One edge case: the reader trusts the entry name from the JSON rather than rebuilding it. That is fine, since it only selects among the zip's own entries, and a missing one surfaces as a ZipError. A list whose header shrank relative to the saved columns is left to fromText.

Tests should cover a round trip of a Windows-1252 CSV with columns and start card 3. The reopened listAddresses() should match and startCard should come back. The archive check should expect version 1.4, a fourth entry whose bytes equal the original, and columns text such as "1|2||0 2". Older files should still open without touching the list.